The engine has no working tweens or transitions yet. Update carries only a placeholder comment where tweens should advance, and FinishTransition does nothing, so scripts using tags such as lytween, lytweendel, tweenset and trans cannot animate layers over time or complete a screen transition. Layer tweens and transitions should run each frame and finish properly, and should not outlive the engine.

Today CQuorvel::Update clears m_usedRoles and m_usedPushHandlers, and then there is only a comment saying tweens will advance there, before the input update. FinishTransition is an empty body, so a request to finish the running transition does nothing. Elsewhere, lytween, lytweendel, tweenset, /tweenset, trans, takess and savess are being registered as tags, so this file has to drive the machinery they create. I plan to hold active tweens in a process-wide CTweenRegistry singleton and call its update with frameTime at the spot the comment marks. That keeps tween timing on the same frameTime the rest of Update uses, and it runs before input, as the comment's position suggests. I let FinishTransition pass the engine to FinishRunningTransition from the transition header, so the transition logic stays beside its tags and is not copied into CQuorvel.

A singleton is convenient, but it also means tweens can outlive the engine that owns the layers and script they point at. So the destructor clears the registry first, before m_scripts and m_runningScript are released and the native libraries are freed. Otherwise a later update or teardown could touch freed objects. Tests should pin down three things: a tween advances by the frame time on each Update, FinishTransition leaves the transition in its final state, and destroying an engine with tweens still running leaves the registry empty.